The options dialog, the panel, the looper rows and the loop browser all take the engine through its whole COM-style interface. They should take only the control surface the UI actually uses, with references instead of pointers. That keeps the UI code tied to the engine's real in-process behaviour rather than to the host-facing face.

Right now OptionsDialog holds an ITamborak& and hands the instrument combos over as pointers, calling engine_.fillInstrumentCombo(&names) and engine_.onInstrumentCombo(&names). The property page static_casts the ITamborak it receives straight to Tamborak. With ControlApi as the UI-facing surface, the dialog's include, constructor and member switch from ITamborak to ControlApi. The combo calls then take references, since the combo is always there and a null pointer never meant anything.

I am not keeping ITamborak inside the UI and just adding reference overloads. That would leave the panel depending on the host interface. The page now gets the Tamborak through TamborakFace::engine() and passes it as the ControlApi. So TamborakPanel, PanelLoopBrowser, LooperView and the test RecordingView all move to ControlApi together, and Random becomes compose. A test should check that the dialog still fills and updates the note-name combo through the new calls.